The benchmark drives the tools through shared run helpers that pass scope and mode around as bare integers. The rename and layer-replacement tools now use typed scope and mode values in their own namespaces, so those integer-based runs no longer match the engines' interfaces. A benchmark run can also quietly pass the wrong kind of code. The benchmark should use the tools' typed values and still run each case as a user would: open the ItemVisible panel, set its scope and press Run, rename all items, and replace layers on all meshes. The benchmarked work must stay the same.

Today the bench cases file includes bench/tool_runs.h and relies on helpers named open_item_visible, press_item_visible_run, item_visible_all_items() and item_visible_not_selection_with_children(). These probably come from that header, along with the rename and replace runs. prepare_item_visible takes its scope as a plain int and passes it on to set the popup. That worked while the engines exposed loose integer constants in namespace qb. Now rename has enum class Scope and Mode in qb::rename, and RenameSettings stores those types. replace_layers in qb::replace takes Scope and Mode, and gather_object_files takes Mode, instead of int. Any run code that fills settings.scope with an int, or calls qb::replace_layers, no longer compiles.

I want the runs the cases need to live next to the cases and speak the typed values directly. I don't want to keep a separate header of int-returning wrappers and scatter static_casts into it. I'll alias qb::item_visible::Scope as VisibleScope and make prepare_item_visible take it, so the two ItemVisible cases pass kAllItems and kNotSelectionWithChildren by name. The one place that needs a number is where the popup gets its value through host.user_set, which takes text. There I cast the scope to int and format it. The control indices are kControlScope + 1 and kControlRun + 1, probably because the host numbers user controls from one; I should confirm that against how user_set and user_press count. Opening the panel stays a single activation of "QB:ItemVisible", and a nonzero return is reported as an error.

For rename, I'll do what the activation does before its panel appears: fetch the service set from the host's global function. Then I build default RenameSettings with scope kAllItems and mode kReplace or kRegex. The default texts give the _L_ to _R_ and _[Ll]_ to _R_ runs, and the settings header shows "_R_" as the pattern replacement. For replace, I fetch services, select the object-replacer language from the host's locale, and call replace_layers with kAllMeshes, kDirectory, an empty file path and the directory. I'm assuming the file path is unused in directory mode, and that is worth checking in gather_object_files.

The edge case is the mapping from enum to popup index. It only holds if each enum value equals its popup entry. The rename panel now asserts this for its own Target and Mode counts, but the ItemVisible scope enum needs the same check before I trust the cast. Beyond this file, bench/tool_runs.h and its source probably become unused and should go if nothing else includes them. The fuzzer and other users of the old qb:: names move to the new namespaces alongside.

A test should pin down three things. Each ItemVisible case sets the popup to the same index it did before. The rename cases really run with kReplace and kRegex over all items. The replace case still walks every mesh against the directory. Building the bench target is the first check, since the typed signatures now reject mismatched codes at compile time.